The number parsing and formatting code and its tests are laid out by hand: columns of string literals and trailing comments are padded to line up, short helpers sit on one line, and long expressions are wrapped at hand-picked points. Running the project's code formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and a format check cannot pass. I want the sources and tests to match the formatter's output exactly, with no change in behaviour and every test case kept as it is.

Today the test tables in this file are aligned by eye. The rejection cases and the overflow cases are packed several to a line with padding between them. The trailing comments in the parsing and formatting tables are pushed out to a shared column. Two parsing cases put two adjacent string literals on one line. The implementation file has the same habits: a 25-entry table of Unicode spaces in five columns, `isDigit` and `digitValue` written as one-line bodies, and the signed `count` and the `std::to_chars` call wrapped to line up under their opening tokens. None of this is wrong, but the formatter lays it out differently, so the files drift every time someone formats a touched region.

The cause is only that the layout was chosen by hand rather than by the tool. I could wrap the tables in formatter-off markers to keep the aligned columns. That would leave two styles in the project and hide these regions from every later format pass. I prefer to accept the formatter's output as it stands. The rejection and overflow tables become one entry per line, comments sit one space after their entry, and short function bodies go onto their own lines. The result is longer but stable.

The one place that needs real care is the adjacent literals in the parsing cases: the no-break space before "36" and the ideographic space before "14". They must stay two separate literals. Written as one literal, the hex escape that ends the first part would take in the following digits as more hex digits, and the input would change. The formatter keeps them as two pieces and only moves the second onto its own line, with the expected value on a third. So the concatenation, and the case, stay the same. The "no-break spaces" comment now trails the expected value rather than the input, which still reads well enough. In the implementation the spaces array keeps its declared size of 25, and the formatter only reflows it into six columns.

Nothing else should change meaning. The wrapped ternary for `count` and the reflowed `to_chars` call are the same expressions. The split helper functions keep their bodies. I still need to check that no header or other source in the project has the same hand alignment, and to format those in the same pass so the check stays clean.

For verification, the existing tests are the contract, since behaviour must not move. I will confirm that each table keeps exactly its entries in the same order. The rejection list should have the same 23 strings, including the embedded NUL case and `megabyte + "x"`. The overflow list should have the same eight, and the formatting table the same rows with the same expected strings. All tests should pass unchanged. Running the formatter a second time should leave the files untouched, which shows the layout is now the tool's own.